Two problems in the map editor. When "play this map" prepares its trial files in save/ and only one of the two writes succeeds, the file that was written stays behind. The cleanup after a trial game is also written twice, and the failure exit is tangled with it. Separately, the editor opens bktype.dat itself, checks only that the first entry exists, and always reports the same generic error. The trial setup should leave nothing half-written. The editor should load and validate bktype.dat the same way the rest of the program does and report the actual problem.

Right now `play` reads the tile strip with `read_file_bytes` and then calls `write_file_whole` twice, first for `TRIAL_STRIP` and then for `TRIAL_MAP`, all in one short-circuit condition. If the strip write succeeds and the map write fails, the user sees "Impossible de préparer la partie dans save/." but the trial strip is left on disk. I want both files written as a group, so either both land or neither does. I'll describe the pair as an array of {path, data, size} entries and pass it to a single group-write helper that lives with the other file helpers. I'll read the strip first and keep that result in a local, so the failure test stays one line. The strip path is a `std::string`, and I'll pass it as `c_str()` so the call matches the plain C-string form the helpers probably take.

After the game, the current code removes both trial files inside the `moded` branch, exits if `jeu` failed, and then removes them again below. I'll move `failed` out of the branch, starting at 0, and do the removal once after the branch. The `exit(1)` then comes after cleanup, so a failed set-up still does not skip it. Its comment moves with it. If the mode switch fails, `failed` stays 0, the files are still removed, and the code goes back to the 800 x 600 editor mode as before.

For the datafile, `editeur` calls `load_datafile("bktype.dat")`, checks `data[0].dat`, and casts that entry to the font. The game needs the same file, so a shared loader that returns the datafile, fills in the font and reports a specific problem string probably already fits, or is being added alongside. I'd rather do that than repeat the checks here. The editor then just passes the problem string to `fatal_error`.

Tests should check three things. When the map write is forced to fail, no trial strip is left in save/. After a normal trial game both trial files are gone. A missing or malformed bktype.dat gives the loader's specific message, not the old generic one.